When a block line in the readout is wider than its box (for example S11 in TD format with the line open, showing "1.001 U,  99999950.0 ohms"), it is printed at a smaller size, but the size chosen still fills the box's full 150 pixels at 10 points. The shrunk text should sit fully inside the box's sides, with real room to spare, and be centred on the full text's width.

Today the fallback for an overwide block line picks its size and centring from a width that comes to 24 characters, but the string has 25, counting the double space after the comma. At 0.6 of the point size per character, 10 points looks like it fits at 144 pixels, while the real width is 6.0 × 25 = 150, exactly the box's width, so the text reaches its border. The earlier test comment, "23 characters take 221", miscounts too; at 16 points the real figure is 240 pixels. My guess is that the width measurement collapses or trims spaces, but I still need to look at where the fallback measures the line.

I would rather fix the measurement so the fitting size and the centring both use the exact string than loosen the fit check or add a margin, since a margin would hide the miscount for other lines. With the real 25 characters, 10 points no longer counts as fitting and 9 does (5.4 × 25 = 135), so the test should expect size 9 and x at 830 + (150 − 135) / 2. The y position, on line 3 of block 1, should not change, and the canvas's font size should still return to the caller's 9 afterwards.